The run bookkeeping lives in free-standing globals in the runs namespace: PlotWindow, the run counters and the plot/point flags, with a reset function beside them. Tests read and reset this shared state directly, so it leaks between them. It should be one state object per run setup that each test reaches through its fixture.

This test opens the diagram for a compound mixture and then looks inside runs::PlotWindow. It reads the first QLabel's text and collects the QCPTextElement headings of the QCustomPlot. Because PlotWindow is a namespace-level global, every fixture shares it. Some other fixtures likewise call runs::reset_run_state() by hand to pretend a new launch has started. I am moving this state behind an instance that the fixtures expose. Here that instance is reached as run_state, with PlotWindow, runcounter, plot_runcounter, plot_status and point_status as members and reset() in place of the free function.

In this file the two reads of runs::PlotWindow become run_state.PlotWindow, and the assertions stay as they are. Elsewhere, helpers and lambdas that touched the global need the state handed in or captured. figure_titles takes the window as an argument, a lambda captures this, and launch_with stops being static. Whether the fixture base used here really provides run_state still needs a look. The tests should keep pinning the label text, the headings, and that the window exists after a plot run.